The day.month.year rendering of a date is written out separately in several places. The store's consistency checker and the calendar service each have their own private helper for it, and the appointment record's problem list builds the same text inline. Messages from the checker, from the service's "could not be put back" refusal and from record validation should share one definition of how a date reads. Then the wording cannot drift between them and a change to the format happens in one place.

At present the consistency checker keeps a DateText helper in its anonymous namespace that formats a Date as "%d.%d.%d" of day, month and year. It uses this helper to label where an appointment sits in a day's chain, to report an appointment dated differently from its chain, and to name the date of an earlier item id or series that clashes. CalendarService has an identical copy for its Restore refusal. AppointmentRecord::Problems formats the same three fields by hand when a date is not a calendar day. Nothing is broken today, but there are three definitions that can only agree by luck.

I'll put one shared function, DottedDateText, in a header under store, since both the store and the calendar service already include store headers. Each file drops its own copy and calls the shared one. Making the record code call the checker's helper is not an option, because that helper is file-local. Keeping the output exactly "%d.%d.%d" matters: these strings appear in problem reports and refusals. No leading zeros are added, so 3.7.2024 stays 3.7.2024. The invalid-date case in Problems still prints whatever fields the record holds, out-of-range ones included, which the plain integer format already does.

A few other things need doing. Each affected file needs the new include, and the build target for store has to compile the new source. A few long Format calls have to be rewrapped. A small test should pin DottedDateText to day.month.year without padding. It should also check that an existing checker message, such as "it is dated …", keeps the same text.